The menu rules pick the items they set by component name strings such as "SoilParameters1", "N16" or "Designchart2". Nothing checks these names against the command table. A misspelt or renamed name, or a name from the wrong menu, quietly sets nothing, so the item keeps whatever state it had, often enabled when it should not be. I want each rule to be tied to a real command of its own menu, set each item at most once, and always decide the items whose enabled state the window takes from the rules. The tests should catch any rule that breaks this.

Today the rule functions build their states by name. `add` takes a `const char*` and `TItemState` carries that string. `DataMenuStates` names "SoilParameters1", "Penetration1" and "DesignCharts1". `ComputationMenuStates` names "CompInput", "CompKernel" and "CompOutput", and sets "N16" and "BatchAnalysis1" visible separately. The graphics rules keep a `kDesignChartItems` array with "Designchart2" spelt in lower case among the others. `FindItemState` looks a state up by that same string. So the only link between a rule and a menu item is that two strings happen to match. A wrong string returns no state, and that item's rule is never applied. The separator also needs a rule of its own to follow its batch item.

The command table already gives every command a `TCommandKey`, and the graphics plot items already carry one. I'll key the states by `TCommandKey` instead. The table also needs to know where each row sits. Its builder tracks only the menu's name string, and `menu()` is passed its parent by hand. I'll have the builder record a `Parent` `TMenuKey` from the menu open at the time, so nesting is never written twice. I'll also let a separator name the item it is `ShownWith`. Then "N14" follows the first recent file and the batch separator follows `BatchRun`, and the rules no longer list separators at all. I could keep names and validate them against the table at start-up, but a typed key cannot go wrong in the first place.

The tests mostly speak in component names because those are what people know, such as "N13" or "Designchart2". Rather than rewrite every expectation, I'll add a `stateOf` helper to the test. It finds the row by name in a static `TCommandTable`. If the row has a key, it uses that key. If the row is a separator, it uses the key of the item it is shown with. A name matching neither throws `std::invalid_argument`, so a typo in a test fails loudly and does not pass by accident. The plot-item loop switches to `item.Key`, with `table().Name` for the failure message.

Then I want a test of the structure, not of single values. For each rule function and a few inputs, every state's key must lie under the expected menu. Checking this means walking `Parent` up from the row until the menu is found or the chain ends, so items in submenus such as Units count. No key may appear twice in one result. The inputs are a default project, one with charts on, one with `METHOD == 1`, batch files, and graphics both with and without results. Every `GraphicsPlotItems` key must also sit under Graphics.

The other guarantee is that some items always get a decided Enabled. These are FactorOfSafety, MultipleShaftLengths and DesignCharts in Data, the three edit commands in Computation, and ExportExcel plus every plot item in Graphics. The lengths and charts states are built on different branches depending on `METHOD`, so one branch could easily leave `Enabled` empty. Checking that the state exists and that its `Enabled` holds a value, across all inputs, pins this down.

Elsewhere, the UI tests that look up actions and menus by name probably need helpers such as `NamedAction` and `NamedMenu`. Every caller of `FindItemState` and every reader of the old plot-item name still needs a look.